The clock's live reload of its design file misses two things. If the face folder is deleted and recreated, edits to the design inside it are never noticed again. A face picture stored outside that folder is never watched, so editing or replacing it changes nothing. Both should refresh the face.

In the services interface, watchFile watches one file and its folder. The Qt provider's rewatch adds the file's folder only while that folder exists, so after the folder is removed and made again nothing watches it. It also knows nothing about a picture that the design names. I document that watchFile keeps working when the folder is removed and remade. I also add a second virtual, watchAlso. It joins one extra path to the same watch and the same callback, whether or not that path exists yet. The next call replaces it, and an empty path drops it. I keep it as one slot rather than a list, because a design names one picture. Its default body does nothing, like watchFile's, so a provider that cannot watch never calls.

The Qt side needs rewatch to climb to the nearest existing parent folder while the folder is gone. It should handle both paths and drop duplicate folders. The test double records alsoWatched. Tests should pin down four things: a call when the folder is removed and another when it is remade, a call for a write into the new folder, calls when the picture arrives and when it is rewritten, and no call once an empty path has dropped the picture.